The register menu screen has no way to reach the personal/company data form. Users who want to view or edit those details cannot get there from this menu. Add a button on the menu that opens that form as a modal dialog. Pressing it should leave the user on the menu, not switch to another screen.

TfrmMenuRegistro today wires up btnApriFatture and btnApriRiepStats. Each one sets m_next to a ScreenId and closes the menu, so the caller moves to another work screen. There is no entry for the personal data form. I am adding btnDatiPersonali to the .ui form and declaring a btnDatiPersonaliClick slot in the header next to the others. The form is a settings-style dialog rather than a full work screen, so the slot will not go through m_next and close(). It builds a TfrmDatiPersonali on the stack with this as parent and ProgramFolder() as its data location, then shows it with Dialogs::RunModal. This follows the pattern TfrmRegistro already uses for TfrmTargheSegnalate.

I need to include the new dialog's header. I should also check that the constructor really takes a folder, and that ProgramFolder() is reachable here. The Environment include probably provides it. If the menu has a tooltip table like the other screens, the new button may need an entry, which still needs a look. A test should check that clicking the button runs the dialog modally, leaves m_next unchanged, and keeps the menu open afterward.